When the client is killed in the middle of saving results, the half-written temporary file is left in the Results folder next to results.xml. Each later interruption adds one more, and nothing ever removes them. The client that holds the results folder should clear out exactly these leftovers when it starts. It must not touch anything that only looks like one: other names, sub-folders, links or the results file itself. A scripted test that runs the real client should prove this, and should reuse the install steps that the lock test already repeats.

The save probably writes to a temporary named after results.xml with a short random suffix and then moves it into place. A kill between those two steps leaves the temporary behind, and nothing cleans it up later. Only one client may hold a results folder at a time. So the client that has just taken the instance lock is the one that can remove such files without racing a save that is still in progress. Another running client cannot be writing into the folder at that moment.

The match has to be narrow, and the test should pin down that narrowness rather than only the happy path. The leftover I plant is results.xml.tmp-Ab3xY9, a six-character alphanumeric suffix. Next to it go names that differ in one way each. One suffix is one character short, one is one character long, and one contains an underscore. There is a different base name, an unrelated file, and a matching name inside a sub-folder, which shows the cleanup does not recurse. Every one of these must still read "keep". A directory with a matching name must survive. So must a symlink with a matching name, which points at a file outside the folder. I check both that the link stays a link and that its target is untouched, so the cleanup never follows a link out of the folder. results.xml itself must keep its contents byte for byte.

The test waits up to 15000 ms for the leftover to disappear and prints the client log if it does not, as the lock test does. Only after that does it check the survivors, then it terminates the client. Waiting on the disappearance avoids a fixed sleep and shows the cleanup happens while the client runs, not when it exits.

Both tests need the same setup: a copied vedris binary, the demo Assessments tree, and a vedris.ini naming anketa_shkola. I am pulling that into an installClient helper that takes the TempDir and returns the executable path. The existing second-client test then becomes a single call to it. The cleanup itself belongs in the code that runs once the lock is held, which still needs a look to find the right spot. The suffix rule there has to agree exactly with how the save names its temporaries.